Several tests in the catalogue test suite put a gtest assertion straight after an unbraced `if`, and in one place inside an unbraced `for`. Compilers can warn that such code has an ambiguous `else`, which clutters the build and breaks it outright where warnings are treated as errors. The tests should compile cleanly, with no such warning, and keep checking exactly what they check today. Each conditional assertion should still run only when its condition holds, and its failure message should still name the case it belongs to.

The catalogue tests have a few one-line conditional checks. In `EntriesCategoriesIconsAndDefaults` the default data text is compared only when `c.defaultData` is set. In `EveryRowPlacesTheDeviceItIsNamedFor` the variant names, the output caps and the title are compared only when the expectation gives them. In `UserICsLandInTheirCategoryWithTheirIcon` a `for` over `kats` holds a bare `if` that expects every other list to lack the row. All of these are written as `if (cond) EXPECT_...(...);` with no braces, some with a `<< msg` before the semicolon.

As I understand the gtest macros, `EXPECT_EQ` and `EXPECT_FALSE` probably expand to an `if`/`else` so that `<<` can attach a message. Put under a bare `if`, that inner `else` has two possible owners in the reader's eye, and compilers flag it as an ambiguous or dangling `else`. The code behaves correctly, because the `else` binds to the macro's own `if`. The trouble is only the warning, and the warning is enough to stop a build that treats warnings as errors.

I could turn the warning off for the test target, or rewrite the checks unconditionally, for instance comparing against an empty expectation. Turning the warning off would also hide real dangling-else mistakes elsewhere. Unconditional checks would change what the tests assert, since an unset `c.defaultData` or `want.title` means "don't check", not "expect empty". Adding braces around each conditional assertion keeps the meaning and silences the warning. In the `for` loop I brace both the loop body and the `if`, so neither nesting level is left ambiguous. The `<< c.name` and `<< name` messages stay attached to their assertions inside the braces.

The same pattern appears in the Lua draft test's wireless-channel loop, where `if (i != 5) EXPECT_EQ(...)` sits in an unbraced `for`; that one gets the same treatment. I still need to search the other tests for any remaining `if (...) EXPECT_`/`ASSERT_` on one line. No new test is needed: the existing tests must still pass unchanged and must build without the ambiguous-else warning.